When a package is saved from the window, a photo larger than the target screen goes into the package at full size, and nothing says it won't be shown that big. That wastes space and hides a mismatch from the user. What's wanted is one question asked before the save. It lists each oversized photo and why it is too big, offers to fit them, and has fitting as the default. The user can fit, save as they are, or cancel. The originals must never change, and after a fit the status line should say what was fitted and to what size.

Today saveTable builds the plan, rechecks the table's media, confirms replacements and media problems, and then zips. Nothing compares a photo's size to the screen the show is meant for. The other work going in adds a screen profile, a fit step in the command-line build, and a way for TableMedia to report its exceeding files, each with a reason. In the window, the gap is that no step uses those reasons before Zip. My part here is the workflow test that pins down how the window behaves. The offer itself goes in the main window's save path, next to the existing confirmations.

I want one question with three answers: Fit, Save As They Are, and Cancel, with Fit at index 0 as the default. The text uses TableMedia's "why" strings, so a 2560×1440 JPEG against a 1920×1080 screen should read "big.jpg: 2560×1440 photo: the screen shows 1920×1080". I check for that substring rather than the whole text, so the wording around the list can still change. For choice 0, the zip entry decoded from the package should be 1920×1080. For choice 1 it should stay 2560×1440. Cancel should return the same noEnd message the other cancellations use, and no .mrv should exist. In every case the photo's bytes on disk must match what they were before, because fitting works on a copy.

One timing issue matters. The exceeding list is filled asynchronously as media is examined, so the test waits until exceeding() holds exactly one entry before pressing Save. If it didn't wait, the question might never come up and the test would fail at random. The 1920×1080 expectation assumes the test session starts from the default ScreenProfile. I should check that Session resets preferences, or that the default screen really is 1920×1080.

The status line check is narrow. It should contain " · fitted 1 file: " only when the user chose Fit, and not for "as they are". This keeps a fit that actually ran separate from one that was offered and refused. Every fitted case uses a single file, so the plural wording and the cap on how many lines the question lists are left to other tests, or to a later addition. The test is data-driven, so all three choices share one setup.